The surface benchmarks measure only the core: evaluating and projecting points, the stereogram and the double integral. Nothing measures what a user waits for when a 3D window draws z = sin(x)cos(y) on [-3, 3]², either as fast patches or slowly, slice by slice, with hidden lines, and with or without an SVG export running at the same time. Window-level benchmarks are wanted for these cases, with stated aims (about 15 ms for the fast case with SVG, about 86 ms for the slow hidden-line case, roughly gnuplot's hidden3d time). Builds without the window library must still work.

Today the file builds a scene box, evaluates a million points, hides a surface, makes a stereogram and integrates. It never goes through a real 3D window, so the cost of painting, clipping and the SVG writer is never measured. The slow hidden-line path is where users feel the delay, and it is the path with a clear outside yardstick: gnuplot's hidden3d at isosamples 80,80. The aims only mean something if the benchmark runs the same code a window runs.

So I want a small fixture that owns a TPlot3Win sized to 401 x 301. It adds one surface example with the formula "sin(x)*cos(y)", sets the y range to -3..3 next to the x range passed to AddExample, and uses divisions {80, 80, 36} and slicePoints {80, 80}. It then compiles the example and recomputes the boxes. The scene gets hiddenLines on and checksPerPoint 12. I also set checksReciprocal to 1/12, because the scene keeps the reciprocal as its own field and it has to match the count. One constructor flag switches SlowDrawing between 1 and 0, so the fast and slow cases share everything else. Going through the window, not the lower-level painting calls, is deliberate. Calling those directly would skip the layer handling and the export hookup, and that skipped work is what I want to time.

Each iteration has to redraw for real. A second RenderImage of the picture could probably reuse cached work, so Draw first invalidates the background layer and then renders the picture. For the SVG cases I open the file with BeginSvgFile at the same 401 x 301, start output of kind Svg, draw, and end the export. The picture and the SVG are then produced in one pass, as when a user exports. The file goes into a QTemporaryDir that outlives the loop, so its size can be read afterwards.

The counters carry the meaning of the numbers. The fast cases report 80 * 80 patches, or the SVG byte count. The slow case counts its points from the slice plans. For each direction 1 and 2, PlanSlices on example 0 gives slices and steps, and the count is (slices + 1) * (steps + 1). Each point is one evaluation and one hidden-line test, and times 12 it gives the sight checks. I compute this after the loop so the timing does not include it. The number of points the SVG received comes from a helper, bench::SvgPoints, in a small bench_svg.h that still has to be written. Example 0 is only right because the fixture adds exactly one example.

All of this needs Qt and the window library, while the existing benchmarks do not. So the includes and the new benchmarks sit behind QUORLIN_BENCH_WINDOWS. The build probably has to define that macro, and link the window and Qt libraries, only when they are available. That still needs a look in the benchmark's build setup. The header comment at the top should state the new aims, next to the existing ones.

The benchmarks themselves are the check. They should run without errors, produce a non-empty SVG, and give non-zero counts for svg_points and the slice-point counters. If the slow case reports zero points, the slice plan or the SVG hookup is wrong, not fast. I will not claim the aims are met until the numbers come in.